The running-time options (alert thresholds, an overlay graph, statistics in the tray tooltip, alerts) can be stored but have no effect while the program runs. They should be applied at startup, and each one should stay off or unchanged unless the user has stored a different choice.

Today main builds the main window, sets up ProbeInsight from the stored settings, and attaches it as the probe observer when frmMain has an echo cycle. Then it serves the single instance, makes the tray tooltip follow the caption, and enters the event loop. Nothing in that sequence reads or applies the options that should act during a run. So thresholds, the overlay graph, tooltip statistics and alerts either do nothing or never get wired up. I plan a ProgramOptions object built from frmMain, the insight object and the settings reader in systemServices. It lives on main's stack until exec returns, which covers the whole run. It has to be built after insight is attached, because it probably hooks into the statistics insight collects. It also needs to exist before instance.serve and the tooltip-follows-caption hookup, so the tooltip's state is settled before the loop starts.

I keep this in its own class rather than growing main, so main stays a short wiring list. Reading goes through the injected readSetting so a test can feed in stored values. A test should check that with nothing stored every option is off or behaves as before, and that each stored value turns on only its own behaviour. One case to handle is an echo cycle that is missing. In that case insight never gets events, and the options should still build without failing.